Opening a document from File > Open, from the recent files menu, or by dropping a file silently replaces the current document, and closing the main window discards it too. Any unsaved edits are lost. The user should be asked to save changes first, and Cancel should abort the action.

Right now OnFileOpen goes straight to the file dialog. The recent-files actions built in RebuildRecentFiles call OpenDocument directly, and OpenDropped and closeEvent never look at the document's modified flag. I want one shared check in CMainFrame that every replace-or-close path calls before acting. If the document is unmodified it returns true. Otherwise it asks "Save changes to <name>?" through platform::CurrentUserPrompt with Yes/No/Cancel. Cancel returns false. No returns true. Yes saves to path_, or goes through Save As when there is no path yet; in that case success means the document is no longer modified, because OnFileSaveAs may itself be cancelled. Using the platform prompt rather than a Qt box lets the scripted prompt drive the test. closeEvent ignores the event on Cancel. A dropped file is still reported as handled.

The existing open/drop test should check several things. The file lands in the profile's recent files, so the fixture needs a MemoryProfile. Cancel returns false. Yes saves a hue change and clears the modified flag. The prompt's caption and text are correct. Reopening the file shows the saved value.